The NLS synthesizer class carries more bookkeeping than it needs. It opens and closes its audio output with raw stdio calls and hand-written close logic, and it keeps its own copy of the "token request failed" status text. It also stores the SDK volume, pitch and speech-rate values as members with getters, even though they always follow from the item. The speech-rate conversion has a special case for speed 50 that the formula already covers. I want the class slimmed down with unchanged behaviour: same SDK values, same append-and-roll-back handling of the output file, same status text.

Today CNlsSynthesizer holds a bare FILE* guarded by m_fileMutex. OpenOutput closes any previous file by hand and calls fopen on PathToSystem(path) in append-binary mode. CloseOutput closes the file and nulls the pointer, and the destructor relies on CloseOutput. The constructor computes m_volume, m_pitchRate and m_speechRate from the item through the static SdkVolume, SdkPitchRate and SdkSpeechRate helpers. Request passes those cached members to the SDK, and the header exposes them through GetVolume, GetPitchRate and GetSpeechRate. When the token source fails, Run sets a literal status string.

The cached values are redundant. m_item is stored as a copy and never changes, so Request can call the Sdk* helpers on m_item.volume, m_item.tone and m_item.speed directly. The three members, their initialisers and the getters can then go. Anything that read the getters, probably the tests, needs to call the static helpers with the item's values instead. The header comment for the helpers should say which unit each one takes. The speed-50 branch in SdkSpeechRate is also dead weight. With speed 50, factor is 1 - 100/50 = -1, and -1 × 500 is exactly -500, so the general path already gives the same result. I am keeping the speed <= 0 guard, which also prevents a division by zero, and I am extending the comment to note that 50 maps exactly to -500, next to the existing note about 200.

For the file, I am switching m_file to UniqueFile from foundation/FileHandle.h and opening it with OpenFile(path, "ab"). Ownership then takes care of closing, so the explicit fclose calls and the PathToSystem include can go. The mode stays "ab". A failed open leaves the handle empty and OpenOutput still returns false. Every stdio call that took m_file directly now takes m_file.get(): the fflush, fseek and ftell that record the start length in Run, the fflush, ftruncate/fileno and fseek rollback after a failed attempt, and the fwrite in OnAudio. The rollback stays as it is, so a failed attempt still cuts the file back to its length before the attempt and seeks to the end. I also drop mutable from m_fileMutex, since no const member should need to lock it. That needs a check before the build confirms it.

The status text on token failure becomes kSpeechTokenFailedText from net/SpeechToken.h. Other speech code and this class then share one source for that message, and I need to confirm the constant carries the same wording the literal had. The includes change with this: cmath and PathHelpers go, the speech-token header comes in, and vector is included because the file uses it. The header swaps cstdio for the file-handle header.

There are a few edge cases. Calling OpenOutput twice must release the first file before opening the second, which the explicit reset does under the lock. CloseOutput on an already-closed synthesizer must stay harmless, which resetting an empty handle is. OnAudio arriving after CloseOutput must still write nothing, which the null check still covers.

Tests should pin down several things. SdkSpeechRate should return -500 for 50, 0 for 100 and 500 for 200, and -500 for zero or negative speeds. SdkVolume should map 0 to 1, and SdkPitchRate should keep its current scaling. On the file side, OpenOutput should append to an existing file and not truncate it, and a failed Run should leave the file at its prior length. A token failure should set the shared status text.